The HD decoder's devctl commands are listed separately in several places: the header that defines the command codes, the dispatch table that pairs each code with its payload size, device flag and handler, and another list of supported commands. Adding or changing a command means editing each list by hand, and they can drift apart. Each command should be declared once, and the codes and event bits clients rely on must keep their current wire values.

Right now the dispatch table kCommands in this file spells out eleven entries by hand. Each pairs a DCMD_HDDEC_* code with sizeof its payload (uint32_t for GET_NUM_DEVICES, hddec_block_t for GET_RX_BLOCK, hddec_arg_t for the rest), a has-device flag and a handler. The header has its own #define for each code, and another file keeps a third array of the same codes. Nothing ties these together, so a command added to the header but not the others would only show up at runtime. I'll make a single X-macro list where each row gives name, code, payload type, has-device flag and handler. Each consumer defines HDDEC_DEVCTL to pull out the fields it needs, includes the list, and then undefines the macro. Here that rebuilds the same command_entry rows. find_command probably needs no change. I prefer this to a shared constexpr array because each user wants a different projection, and the header can turn the codes into typed constexpr uint32_t values. The event bits get the same treatment with their own list.

Because the header no longer writes out the numbers, a test should pin every command code and every HDDEC_EVENT_* bit to its present hex value, since clients built elsewhere depend on them. The handlers are now named inside the list, so I still need to check that each one is declared before this include.